Several IRCv3 pieces are missing or wrong. A client that tags a command with a label gets no labeled answer: no single labeled line, no labeled batch, and no ACK when the command produces nothing. Watchers cannot opt in to hear AWAY and SETNAME changes for the nicks they monitor. SETNAME quietly cuts a real name that is too long and silently ignores an empty one instead of refusing it. The tag length check also counts wrongly. It should cap everything a client sends, server tags included, at 4094 bytes. Clients rely on these specs behaving as written.

Today the received tags section is parsed by ClientOnlyTags. It refuses a section over 8191 bytes and separately counts the client-only tags against 4094. Tags meant for the server are simply dropped. So a line can carry a large server tag plus 4094 bytes of client tags and still pass. That is not the message-tags rule, which puts 4094 bytes on the whole section a client sends. It also means the one server tag I now need, label, is thrown away before any command runs. I want a single parse that returns both the client tags to relay and the label. It should refuse only when the whole section exceeds 4094 bytes. A label over 64 bytes is not something a client may send, so rather than refusing the line I let it through unlabeled.

For labeled-response, the answer has to be shaped after the command finishes. I cannot label lines one by one as they are queued, because I only know at the end how many there were. A FinishLabeledResponse step decides the shape. One line gets the label tag. Several lines become a labeled-response batch whose lines each carry the batch tag, with the label on the BATCH start. Nothing at all becomes an ACK. Without the batch cap a multi-line answer cannot share a label, so it goes out unlabeled. Without labeled-response itself nothing is labeled. Only lines for the sending connection count. When a user messages himself, the echo is the labeled answer and the delivery stays an ordinary PRIVMSG. That gives two lines, exactly one of them labeled.

Extended-monitor extends NotifyCommonChannels. Besides channel members, watchers who monitor the user and asked for extended-monitor plus the matching cap (away-notify, setname) get the line. It must still go once per receiver. A watcher who both shares a channel and monitors the user must not get it twice, and a monitor without extended-monitor gets nothing when no channel is shared. I need to check how the watch table exposes monitors so the dedupe works.

SETNAME now truncates to 50 bytes and returns silently if the cleaned name is empty. Both hide the outcome from the user. I'll clean and trim the given text. If the result is empty, or the given text is over 50 bytes, I answer FAIL SETNAME INVALID_REALNAME with a new language text. That needs a StandardReply helper, which also lets shutdown send a NOTE to clients that ask for standard-replies. The caps table gains batch, extended-monitor, labeled-response and standard-replies, with new bits in the Cap namespace.

The tests should pin down the edges exactly. "foo=bar;+big=" plus 4081 x's is 4094 bytes and must be relayed with the client tag intact. One more x must get 417 and no delivery. In the labeled test I'll go through a table of cases, each from a fresh client:
- PING gives one labeled PONG.
- WHOIS gives a batch whose start, inner lines and end share an id.
- PONG gives an ACK.
- A 65-byte label comes back unlabeled.
- Without labeled-response, nothing is labeled.
- Without batch, a WHOIS answer comes back unlabeled.
The self-message case checks the two-line split.

For extended-monitor, a watcher with the cap gets exactly the AWAY and SETNAME lines. A plain monitor gets nothing, and after joining a common channel the watcher sees one line, not two. For SETNAME, 51 bytes and three spaces are both refused with the exact FAIL text, and 50 bytes is accepted.